The GTK popup menu can hang the plugin UI. Present() runs a nested main loop that ends only when the menu emits "deactivate". If the menu vanishes some other way, for example when it loses its grab, that loop keeps running and Present() never returns. The loop must end whenever the menu disappears.

Today GtkMenuPresenter::Present builds the GTK menu, attaches it to mAnchor and connects only "deactivate" to OnDeactivate, which quits run.loop. Per the existing comment, "deactivate" comes before a chosen item's "activate", and both run before the loop returns, so the normal pick-or-dismiss paths work. The trouble is that a GtkMenu can be hidden without "deactivate" in the order I rely on. A lost grab is the obvious case: another window takes the pointer, or the compositor revokes the popup. Then nothing quits the loop, the caller blocks, and the menu is gone from screen.

I'll add an OnHide handler on the widget's "hide" signal that also calls g_main_loop_quit on the same MenuRun. Hide is emitted however the menu goes away, so it is the general catch-all. Keeping "deactivate" as well is harmless, since quitting an already-quit loop is fine. I considered watching grab-broken events instead, but that covers only one path. A test, probably manual or with a fake display, should break the grab while the menu is open and confirm Present returns nullptr. It should also confirm that normal item selection still returns the chosen menu.